The Python extension's FitResult object hands its getters and repr straight to CPython. If any of that C++ code throws (for example std::bad_alloc while building the params or stderr object, or while formatting the repr), the exception escapes into the interpreter's C frames and takes down the whole process. What I want is for every Python-facing entry point on FitResult to turn C++ exceptions into ordinary Python exceptions, the same way the Circuit methods and Element types are being handled, so user scripts see a catchable error and not a crash.

Right now fit_result_getset points each attribute (circuit, params, stderr, success, iterations, impedance_evals, cost, chi_square, message) directly at its C++ getter, and tp_repr is fit_result_repr. The file includes <new>, and the header comment says every read of circuit, params or stderr hands out a fresh object, so allocation happens on those paths. Nothing sits between these functions and CPython's C calling convention, so a C++ exception from inside them would unwind through C frames, which is undefined and in practice aborts.

The project already has a barrier header providing a guarded<f> template for slots and guarded_method<f>() for PyMethodDef entries. Circuit methods are moving to guarded_method, which replaces the old KELVARA_FASTCALL cast, and Element's repr, its variant getters and tp_new are moving to guarded. I follow that pattern: include python/barrier.hpp and wrap every getter and the repr with guarded<...>. The alternative would be try/catch blocks inside each getter. That scatters the same translation logic around and makes it easy to miss one, so the shared template is the better choice. It keeps the signatures intact, so the PyGetSetDef and tp_repr slots still type-check. fit_result_dealloc and no_constructor stay as they are. Dealloc should not throw. no_constructor probably only sets an error, but it still needs a look.

A test should force an exception in one getter and in repr and check that Python gets an exception, not an abort. It also has to confirm that normal attribute reads and repr output are unchanged.